Several source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some include blocks are out of alphabetical order. In the window command registration, the deleteUI code has over-long lines too. I want the code brought in line with the project's formatting style. Behaviour must not change; this is only to make the code easier to read and review.

In this file, deleteUI collects doomed controls with a one-line range-for whose body pushes &resolveForDelete(...). That line is longer than the width the reformatted code elsewhere keeps to. registerWindowCommands registers showWindow, deleteUI and setParent with the name on one line and the lambda on a continuation line aligned under the open parenthesis. That looks like an older wrap style. The other files getting the same pass show what the target is: line breaks placed by a formatter, with about four-space continuation indents, and includes sorted alphabetically. So I am running the formatter across the tree instead of hand-wrapping only the lines that annoy me.

Nothing semantic changes. The loop keeps the same body, only split so the push_back sits on its own indented line. Each registerCommand call keeps the same name and the same capture of ui by reference. Because the showWindow name is longer, its lambda body wraps onto its own line, while deleteUI and setParent fit their lambda after a broken open parenthesis. I need no new tests; the existing window-command and interpreter tests should keep passing unchanged, and that is the check that this was purely cosmetic.